The kiosk is gaining language keys so a visitor can switch the screen and voice away from Korean. The keypad navigator still speaks some of its own phrases in fixed Korean: the checked and unchecked state of a key, and the volume announcement. Those phrases should follow the visit's chosen language.

KeypadNavigator::Describe appends a hard-coded ", 선택됨" or ", 선택 안 됨" when a checkable key is read out. The volume handler for Key_Plus and Key_Minus guides "음량 " followed by the number. Other screens, such as the message panel and the reception texts, are moving to access::Tr from access/language.h. These two phrases would stay Korean after a language switch, so a visitor using the voice would hear mixed languages. I include access/language.h and pass both state phrases through access::Tr.

For the volume I use one placeholder text, "음량 %1", filled with .arg(volume), rather than translating "음량 " and appending the number. A single template lets a translation move the number or drop the trailing space, which matters where the word order differs. access::KeyText probably still needs a look to check whether it handles language itself. A test should check that, after a language key is chosen, the checked-state phrase and the volume guidance come out in that language, and that they are Korean again after the visit ends.